Printed and previewed sheet pages have no row numbers or column letters. When a sheet's page setup asks for headings to be printed, they are missing. Each page should show the letters of its columns above and the numbers of its rows at the left. This matters because readers use them to find cells on paper.

Today PagePainter::Paint places up to four parts: title rows and columns, then the body. Each sits at an offset made only from the title sizes. Nothing is reserved for headings, and centring measures only the titles and body. The header/footer helper takes the whole PrintedPage and ignores it, so I am changing it to take the page index instead. Pagination probably has to supply a heading width and height, zero when headings are off. Every part then shifts by those, and the centred block grows by them too.

I give the header a private PaintHeadings that takes a part's CellGeometry, its row and column spans, the heading sizes in dots and the printable rectangle. It draws the letters and numbers against that part's own geometry. That keeps headings aligned with title parts and body parts alike, and clips them at the margin as the cells are clipped. It runs only when either heading size is above zero. Where both are present, the corner box is drawn once. Drawing headings in a separate pass over the whole sheet would lose that alignment. Tests should check that heading-less pages are laid out exactly as before. They should also check that a page with headings offsets each part by the heading size and labels exactly that part's rows and columns, titles included.